Taking over a printed port file is too entangled today. Before a port file may be renamed, its name has to be reserved in the queue, the list file rewritten, and the watch thread has to wait on the main thread for that. Reserved entries then sit in the queues, and every part of the engine has to step around them. I want a port file to be renamed at once when it has content and nobody holds it. If the spooler stops right after a rename, the next start must still put the file back in the right queue, even when there are several queues.

Right now the watch thread sends WM_RESERVETAKEOVER and waits for OnReserveRequest on the main thread. ReserveTakeover adds a kSpoolReserved node to the queue, and PublishReservations writes the list file before TryTakeover may rename the port. That single state shows up everywhere. FirstQueueWithWork has to skip queues whose first node is only reserved. SettleStep has to detect a reserved file appearing, and it also drops a reservation once its port has stayed empty for kUnusedReservationMs. RemoveSpoolNode calls CancelReservation, and shutdown calls DropUnusedReservations. The cost of being crash-safe is a list write plus a blocking round trip before every rename, and queue entries that are not really files.

I plan to split the guarantee into two parts. First, each port holds standby takeover names of its own, topped up on the main thread by KeepStandbyNames. These are not queue nodes, so kSpoolReserved disappears from SpoolFileState. Second, before the rename, TryTakeover appends a line to a journal kept beside the list file. The line pairs the takeover name with the queue's local spool file name. It uses the spool file name and not the queue index, because the index moves as queues are added and removed. After renaming, the watch thread only posts WM_TAKENOVER. OnTakeoverNotice then renews the standby names and calls QueueTakenOver, which queues everything taken over since the last call with a single list write. Once the list on disk holds every change, which PendingListCurrent reports, the journal can be removed with ClearTakeoverJournal.

Another option would be to keep reservations and just make the request asynchronous. That still puts reserved nodes in the queues, so all the special cases stay. A journal is cheaper, because it is an append from the thread that does the rename. At the next start, AdoptUnlistedSpoolfiles reads it: for each unlisted takeover file, the last journal line for that name decides the queue. If no line exists, or the queue is gone, it falls back to the old rule, where a single queue claims the file and otherwise the user is told.

Several other places follow from this. NameInUse must also ask IsPortTableName, or a fresh name could collide with a standby name or with a file taken over but not yet queued. A newly queued file enters the queue in the settling state, so BeginSettling becomes public; it looks up the file's current size itself. SettleStep only handles settling files now, and FirstQueueWithWork simply returns the first eligible queue if its head is ready, or -1 if it is still settling. AskToEnable used to take a queue index. Now QueueTakenOver returns the disabled queues' spool file names, and AskToEnableQueues looks each one up again by name, since the index may have changed while the question was pending. RefuseWhileFilesInUse has to call QueueTakenOver first, so that a file the watch has just taken over counts. The comment on shutdown changes too: the watch stops first, and what it took over last is listed.

A few edge cases need care. One is a journal line written but the spooler ending before the rename: at the next start no file has that name, so the line does nothing. Another is a name journaled twice, where the last line wins. A queue deleted between rename and restart also has to be handled. HasStandbyName takes the place of HasReservation for callers that need to know whether a port can be taken over at all; those callers, and the watch loop, still need to be checked.

Tests should cover the following. A rename with the list not yet rewritten, followed by a restart with two queues, should adopt the file into the journaled queue. A journaled queue that has since been removed should fall back to the unlisted handling. A file taken over just before a refused setting change should count as pending. NameInUse should never hand out a standby name. Printing to a disabled queue should ask once, by name, after the file is queued.